The chunk code in the connection class decides in three separate places whether an open chunk still belongs to the live connection, and the three checks differ. Committing and rolling back also ask whether the link is still connected. Running a statement inside a chunk does not: it only compares connection numbers. It should refuse to run, returning -1 as it already does for a lost chunk, whenever the chunk could no longer be committed. That way a chunk that is already dead is not worked on further. The best-effort rollback is also copied several times and should behave the same everywhere.

CommitChunk, RollbackChunk and ExeCommandInChunk each work out on their own whether the chunk is still usable. CommitChunk and RollbackChunk copy m_chunkConnection, clear it, and then test three things: the copy is non-zero, it equals m_connectionNumber, and IsConnected() holds. ExeCommandInChunk tests !InChunk() together with the number comparison, which probably covers the non-zero part, but it never calls IsConnected(). If the backend drops without a rebuild, a statement in the chunk still goes on to backend().savepoint and fails inside the try. Commit would refuse that same chunk. The three places should give one answer.

My plan is to move that answer into a private const helper, ChunkAlive(). It returns true when m_chunkConnection is non-zero, equals m_connectionNumber, and IsConnected() holds. CommitChunk and RollbackChunk call it before clearing m_chunkConnection. That order matters: reading m_chunkConnection after the reset would always report the chunk as dead. I store the result in a local alive flag, so the early exits behave as they do now. Commit sets "连接已重建，本批未保存" and informs the user. Rollback does nothing. ExeCommandInChunk folds the helper and m_chunkBroken into one guard that returns -1. The only change in behaviour is the extra connectivity check on the per-row path, and that is the point of the work.

The same try { rollbackTransaction } catch (...) {} block appears three times. It runs when the chunk is broken, when commit throws, and in RollbackChunk. I will give it one name, RollbackQuietly, with a comment on why swallowing is acceptable. In each case the chunk has already been given up, and any failure has been reported or is about to be, through Recover on the commit path. I considered letting RollbackChunk report rollback errors. I decided against it because its callers probably treat it as cleanup that must not raise a second message box.

The file-local inform wrapper forwards unchanged to InformUser, including the defaulted detail argument. It only adds a layer of indirection. I will call InformUser directly at every call site: the unsafe-name refusal, the lost-link check at open, the open failure with describe(e), the rebuilt-connection message in CommitChunk, ShowError, and both messages in Recover. The texts and titles stay exactly as they are. The header needs declarations for ChunkAlive and RollbackQuietly in the private section. The rest of the class interface stays as it is.

There are a few edge cases. ChunkAlive is const, so IsConnected() has to be callable on a const object; I need to check that it is. A chunk begun on a connection that Recover later rebuilt still fails the number comparison, as before. A chunk on a connection whose backend reports not connected now stops at the first statement instead of throwing inside savepoint. Whether that throw used to feed Recover and trigger a reconnect is something I still need to look at in the rest of ExeCommandInChunk. If it did, the new path skips that, and the commit message becomes the only report the user sees.

For tests, I want a chunk begun and then disconnected without a rebuild. ExeCommandInChunk should return -1 and run nothing, and CommitChunk should return false and set m_errText to the rebuilt-connection text. After a rebuild, commit should still refuse and RollbackChunk should stay silent. A broken chunk should roll back and return false from commit without a message. A failing commit should still roll back and go through Recover.